The huge-page hints spread through file reading, JSON array collection and the step graph add a dependency and code paths that are hard to reason about, for a benefit we cannot count on. Remove that machinery so buffers and tables are plain allocations again, with unchanged behaviour.

In read_file the buffer is sized through resize_and_overwrite with exactly the reported size, and the operation also calls json::prefer_huge_pages on the fresh storage before the read loop fills it. Elsewhere, StreamedItems hints its reserved vectors and StepGraph builds every table except steps_ and fill through json::filled_vector. All of these exist only to suggest huge pages. They do not change contents, so dropping them should leave results identical. I keep resize_and_overwrite in read_file, because it skips zero-filling bytes that read overwrites anyway. The operation now simply returns reported. I keep the note that the size used is the requested one and not the larger one g++ 12's library may pass.

The include of json/huge_pages.hpp goes in each file. StepGraph switches to assign and a plain vector constructor. Whether the header itself can be deleted still needs a search for other users. A test should pin down that read_file returns the exact bytes, including for empty files and for files larger than one read, and that StepGraph and streamed arrays give the same results as before.